Form1::attack and Form1::item repeat the same block almost line for line. Each checks that the session is loaded and has a file, reads a list of names, shows the failure if the read fails, and otherwise fills a combo box. This duplication should go away so that both lists behave identically and any later fix to the error handling only has to be made once. What the user sees must stay the same.

Right now attack() and item() each return false early when m_session.loaded() is false or m_session.file is null. Otherwise each calls moveNames or itemNames with the file and profile. If the Result is empty, it calls showFailure(this, ...) and returns false. If not, it adds toQStringList(*names) to ui->attacklst or ui->itemlst and returns true. The only differences are the reader and the target combo box. I'll move the "show failure or append" step into a small helper in an anonymous namespace. It takes the parent widget, the QComboBox and the Result<std::vector<std::string>>, and the anonymous namespace keeps it local to this file. Each method then becomes one short-circuit expression.

The guard order is important. The `&&` chain has to evaluate loaded() and the file check before dereferencing *m_session.file, and short-circuiting keeps that order. pokemon() already delegates to fillSpeciesLists and I leave it alone. I should check that both readers really return the same Result type. Behaviour to test: a missing session or file returns false without a dialog, a failed read shows the failure and returns false, and a successful read fills the list and returns true.